Decoded frames of a known family (NEC, Sony, JVC and the like) now carry their protocol-table name and parameters. The display should keep each frame's own family texts and still show its D/S/F parameters in the table's terms. Frames matched only against the table should still be renamed as before.

Today nameFrameText returns when f.named is empty and otherwise puts f.named.name into text.protocol before going on. That was fine while, probably, only Unknown frames got a table match. The decoder now fills named for every non-Unknown frame through familyNamed. Left as it is, a family frame's protocol text would be overwritten with the table's name (NEC1, NECx, JVC…), and what the family decoder wrote would be lost. I don't want to stop naming family frames, because the table's parameters are useful to show. So for any frame whose protocol is not Unknown, I keep text as is and append familyParameterText(f.named) to text.notes, adding a separating space only when the notes already hold something. I include the new family header for that helper.

Edge cases: familyNamed returns an empty result for a failed check or a repeat code of an unknown key, so the existing empty check still leaves those texts untouched. Tests should pin down four things. An NEC frame keeps its protocol text and its notes end with the hex parameters, e.g. "D=0x25 S=0xda F=0xeb". Empty notes get no leading space. A frame with a failed check is unchanged. Unknown frames are still renamed from the table.